Flattening a rendered PDF page onto white is slower than it needs to be. Every pixel goes through the premultiply-and-composite arithmetic, yet slide pages are opaque almost everywhere because their background is drawn first. Page conversion should be faster, with output that is exactly the same.

Right now the per-pixel loop in RenderPage treats every 32-bit pixel the same way. It premultiplies the pixel when the source isn't already premultiplied, computes clear as 255 minus alpha, and adds clear to each channel to composite over white. For a fully opaque pixel that math does nothing: clear is zero, and qPremultiply leaves the colour as it is, so the result is simply the RGB bytes. Since a slide's background covers nearly the whole page, almost all the work is wasted. I'll add an early test inside the inner loop. When alpha is 255 (in[x] >= 0xff000000u), I write bytes 16, 8 and 0 straight into the RGB888 output and move on to the next pixel. This works for both premultiplied and straight formats, because at full alpha they store identical values.

Translucent and fully transparent pixels keep the existing path. A test should check that output is byte-identical to the general formula for opaque, half-transparent and zero-alpha pixels, in both premultiplied and non-premultiplied inputs.